Decoding a map file is slower than it needs to be in the most common case: files written by SaveMap, where every line is just a one- or two-digit symbol code followed by CR LF. Reading these should take noticeably less work per line. Any input the decoder accepts today must still be accepted with the same values, and rejected input must fail with the same errors, however the bytes are split across calls to feed.

Today, when no partial line is pending in m_line, feed measures the rest of the piece with lineLength and reads a whole line where it lies, going through the general line handling. Otherwise it gathers bytes one at a time into m_line. That general handling covers every accepted form and every error, but it is a lot of work for files that are almost all digit, CR, LF. I add a tight loop at the point where m_line is empty. It accepts only a digit plus CR LF or two digits plus CR LF, and only when isSymbolCode approves the value. It stores the code in m_codes and advances m_cellsRead, stopping at kCellCount and setting State::Complete. Anything else stops the loop, and feed continues from that offset through the existing path. This covers a line cut at the end of a piece, other line endings, and an unknown code such as one the fast loop rejects. Those cases therefore keep their current values and error reporting. I do not duplicate the parser. A non-match leaves value at -1, so I need to confirm that isSymbolCode rejects it.

The header needs the new private declaration. Tests should compare whole-buffer decoding with byte-by-byte feeding, and cover lines split at every boundary, codes with a leading zero, mixed plain and non-plain lines, and an invalid code giving the same error. They should also cover reaching exactly kCellCount. I still need to check that bytes after the last cell in the same piece are handled as the general path handled them.